A custom chat service, such as a model server on this machine or on the office network, often needs no API key. Today every review, chat, flowchart request and connection test is refused when the key is blank. A blank key should be accepted for custom services, and such requests should go out with no Authorization header. DeepSeek's own service should still demand a key.

Right now the review service, the conversation view model and the settings connection test each check `apiKey.trimmed().isEmpty()` on their own and refuse with `missingAPIKey` whatever the provider mode is. The transfer also always sends "Bearer " plus the key, so a blank key would still put an empty Authorization header on the request. I'll put the rule in `Settings`, since that already holds `provider.mode`. `requiresAPIKey()` is true only for `ProviderMode::deepseek`, and `acceptsAPIKey(key)` passes when no key is required or the trimmed key is not empty. Every caller then asks the same question instead of repeating the emptiness test. The settings view model has to build a `Settings` from its unsaved language and effective provider, because the saved settings may not match what the user is editing.

The transfer will leave the header out when the header value trims to nothing. That covers whitespace-only keys such as " \n". Tests should check three things. A custom review with a blank key finishes, sends all its requests, and none of them carries an authorization header. A custom connection test works without a key and sends no header. DeepSeek with a blank key still cannot be tested and still gets refused.